The web server benchmarks no longer measure what they claim. The server now refuses requests whose Host is not the machine's own address when no password is set. It also caps connections per client address and caps how many event-stream followers it keeps. The benchmarks send a placeholder Host and open every follower from loopback, so they time refusals instead of served answers and frames. They should exercise the normal served path again.

Today the benchmark requests in BM_DayOverHttp and the Follower helper send "Host: x". With no password configured, the server now answers such a request with 421 and closes. BM_DayOverHttp would then time a tiny refusal instead of a day's JSON, and the followers would never become streams. Using "127.0.0.1" as the Host matches the loopback address the server is bound to, so it passes the own-host check. The tests elsewhere are moving to the same value.

BM_FrameWithDashboard opens up to state.range(0) followers, all from the one loopback address. The gate now has a per-address bound, and the event stream has its own mostClients, which defaults to 32. Either one could turn away followers well before the configured count, so the benchmark would measure fewer followers than it reports. I raise limits.gate.mostPerAddress and limits.stream.mostClients to limits.gate.mostClients. That leaves only the overall connection bound in force, which the benchmark presumably already stays under, and I will check that against the largest follower count. A comment records why the limits are widened. I keep the defaults as they are, because the limits exist for real clients.